The assertion hook is a one-off global with its own mutex and setter function, unlike other replaceable process-wide settings. It should be installed and swapped the same uniform way as other services, so that tests, fuzz harnesses and the reporting code share one pattern. Behaviour must stay the same: installing a hook returns the previous one for restoring.

Today the assertion code keeps a file-local gHook behind gHookLock. SetAssertionHook swaps it with std::exchange under the lock and returns the old value. ReportAssertion copies the hook under the same lock, so the call happens outside it. The declaration sits in the header next to TAssertionHook. The project seems to have a general TService wrapper in core/service.h for this kind of process-wide slot. I'll declare an inline constinit TService<TAssertionHook> gAssertionHook there and delete the private lock and setter. ReportAssertion then reads gAssertionHook.Get() into a local copy, which keeps the rule that the hook runs unlocked. That matters because a hook may throw, or may re-enter and install another hook. I still need to check that Install returns the previous value and that Get returns a copy.

Every caller has to move to Install. That covers the gtest fixtures that save the hook in SetUp and restore it in TearDown, the capture helpers that do it in their constructor and destructor, and the fuzz harnesses that install a silent hook or one that aborts. This test file just swaps the name. The existing tests already pin the contract down: a captured report arrives, EAssertionFailed is still thrown, and restoring the previous hook works. When no hook is set, reports still go to the log and stderr.